FormatFloat always renders numbers with the locale's decimal and thousands separators. Some callers need a picture-formatted number whose separators differ from the locale's, for example text that must always show a point, or a comma for grouping, no matter how the machine is configured. Today the only option is to format and then replace characters afterwards, which is fragile once prefixes, suffixes or quoted literals contain those same characters. I want to format a value by a picture with separators I choose. The existing locale-based behaviour should stay exactly as it is for current callers.

FormatFloat parses the picture into positive, negative and zero sections. It rounds half away from zero at the last decimal the picture shows, trims optional decimals, pads the integer part, and groups digits through the helper Grouped. Both separators are taken from the locale deep inside the code: Grouped calls ThousandSep() itself, and the decimal point is appended with DecimalSep(). A caller therefore cannot influence them, and post-processing the result would also rewrite any point or comma in quoted literals, the prefix or the suffix.

I'll add an overload that takes the decimal and thousands separators as QChar parameters and holds the real logic. The existing two-argument FormatFloat then becomes a thin wrapper that passes DecimalSep() and ThousandSep(), so its output doesn't change. Grouped gets the separator as a parameter rather than reading the locale, which keeps it a pure digit helper. TCustomNumEdit::GroupThousands also uses Grouped, so it must now pass ThousandSep() explicitly to keep its edit-text behaviour. One easy edge case: when the rounded value is zero and a non-empty third section exists, the function recurses on that section. That recursive call has to forward the chosen separators, or the zero section would quietly fall back to the locale's. The declaration goes in the header next to the old one, with a short note on why it exists.

Tests should check that formatting with explicit separators gives them in both grouping and decimals, for instance ",0.00" on a value in the thousands with a distinct pair of separators. They should check that the zero section, reached through recursion, uses the same separators, and that quoted literals containing a point or comma pass through unchanged. They should also confirm the two-argument form still matches the locale's separators.